The combo box source does not match the project's formatting style. The trailing comments on the `Combo` members, the wrapped initializer for the frame edges in `FrameRect`, and the comment closing the anonymous namespace are spaced and wrapped differently from the rest of the code. Bring them into line with the formatter so that reformatting produces no noise and later reviews show only real changes.

I'm fixing formatting only. In `Combo`, the trailing comments on `top` and `dropHeight` sit ten and three spaces after their semicolons. The style wants the comments aligned with two spaces after the longer of the two statements. In `FrameRect`, the four-element `SDL_Rect` initializer is split after the third element and the continuation is aligned under the first element. The formatter instead breaks right after the opening brace and puts all four rectangles on one indented line, which fits within the column limit. The closing `} // namespace` uses a single space, but the convention is two spaces before a trailing comment.

Behaviour must stay exactly the same. The edges keep the same coordinates in the same order, so `FrameRect` still draws top, bottom, left and right borders one pixel thick. The member defaults stay 0. I'm running the formatter rather than hand-editing, because that is what keeps later runs from reintroducing differences. Other files may pick up similar whitespace fixes. No test asserts anything new; the existing drawing behaviour should simply be unaffected, and a formatter check should pass cleanly on this file.